The solver list on the frac setup screen has to hold eleven entries instead of six, now that the f(z) methods (Halley, Chebyshev, Super-Halley, Chebyshev-Halley, Schröder) join the six existing solvers. At today's spacing the longer list runs down into the "Choose Function" control. All eleven rows should be visible and clickable, ending above "Choose Function", while the other fields stay where they are.

Right now tSetupFracScene places solverSelect_ at kListX and h / 4.0f and gives it kFieldHeight as the row height, the same height the entry fields use. That spacing fit six solvers. With eleven rows at that height, the list probably reaches or overlaps "Choose Function", which the tests tap at (175, 320). I could move "Choose Function" down, or make kFieldHeight smaller. Either would also move or shrink the entry fields and the text laid out around them, and they have nothing to do with the problem. So I'll give the list its own row height, smaller than the fields', and start its first row a little above the fields' first row. Two new constants, a rise of 20 and a row height of 15, do this, with a comment saying why. The list's width and x position stay the same.

Update and draw must pass identical geometry. Otherwise the hit testing in update and the drawn rows drift apart, and a click lands on the wrong solver. Both calls will use the same expression. The scene test that clicks "row 3 of the solvers" then needs its y coordinate moved to the new row spacing. Its other taps, on the fields, boxes and "Choose Function", should still land as before, and that is worth pinning down. The prefs parsing must accept solver indices 0 to 10, and the new methods must refuse a map given by real formulas. Those rules live in other code with their own tests.